The repeat-chain tests have grown long and repetitive. Many checks sit one per line where one combined statement would say the same thing. The long-chain check is a separate test that rebuilds a fixture the clone/copy test already has. The sibling test files for repeats, the 2-D collection and 3-D rotations have the same bloat. I want these tests shorter and quicker to read and run, while still pinning down the behaviour that matters:
- counts and numbering
- finite results for extreme repeat numbers
- SetRepeat appending and removing copies
- independent clones and copies
- long chains copying and unwinding cleanly

Right now the repeat-chain tests check most facts with their own EXPECT_EQ. That covers the two counts after b.SetRepeat(&a), the type of each node GetRepeat hands back, and the clone's type and count after its source is deleted. The out-of-range test loops over the extreme long values with two separate isfinite checks per value. LongChainsCopyAndUnwindCleanly is a standalone test. It builds its own Four, hangs 49 more patterns off an arc head and clones it. It then takes a detached tail via GetRepeat, checks that the tail's count is count / 5, and compares both the last point and the last angle. Finally it strips the clone back to its head.

Nothing here is broken. The need is readability and upkeep. Pairs of facts that only make sense together read better as one condition. Examples are "5 then 0" after SetRepeat, "the copy is fresh and is a grid of 15", and "the tail is an arc with nothing after it". The same goes for the two finiteness checks, which I can fold into one isfinite on the sum of the point's X and the angle. A NaN or infinity in either term still makes the sum non-finite, so nothing is lost there. The cost of combining is weaker failure messages, since EXPECT_TRUE prints no values. I accept that for short conjunctions, and I keep the separate EXPECT_EQ where a concrete value comparison is the point of the line. That applies to the clone's point after its source is deleted and to the copy's Y at the last index.

The long-chain test folds into ClonesAndCopiesAreIndependent, because it is the same kind of check: copying a chain and then discarding parts of it. It should reuse the Four already in scope there rather than declaring another one. I still need to look at how that fixture is constructed in that test. The closing expectation is a count of 5 once the 49 appended patterns are removed, and whatever the fixture sets for the arc has to still give that. The comment on the SetRepeat loop (17 arcs of 2 copies, 16 grids of 6) depends on the PutCount calls on line and sym. Those calls move along with the loop.

In the folded version I drop the detached tail and its count / 5 check. I also drop the angle comparison on the copy. The point comparison at count − 1 still shows that the clone reproduces the deepest numbering. The 49 SetRepeat(nullptr) calls followed by a count of 5 show that the copy unwinds down to its head. GetRepeat hands out a fresh copy each time, as the n1 != n1again check shows. Not calling it here means one less object for the test to own and delete.

Edge cases to keep pinned down are these:
- a zero count in a chain, where the whole number stays with the first pattern;
- long max and min plus 360 through a chain of four, which must stay finite;
- deleting the source before using the clone;
- assignment taking a deep copy, so clearing s's repeat leaves t at 24 with a half-turn angle.

Every remaining delete must still match one allocation. That means n1, n1again and n2 in the append test, and clone and again in the copy test, plus head and copy in the long-chain section.

The sibling test files get the same treatment. GetRepeatType checks on default-constructed objects go, and paired EXPECT_NEARs become one distance or fabs condition. The collection's bad-index test folds into the main collection test. The rotation/transform test moves into the layout test, and random loop counts come down. Each rewrite has to keep the property it guarded. Examples are grid count ignoring PutCount, get_Item returning null for bad indices, and rotation applied before translation.